When curl reports an unsupported protocol after the server has already begun answering, our HTTP layer calls it an unsupported URI scheme. That misleads anyone reading agent errors. A bad reply should surface as a malformed response, while a truly unsupported URL scheme keeps its current error.

Right now failureFromCurl maps CURLE_UNSUPPORTED_PROTOCOL straight to Error::UnsupportedUriScheme, whatever the other arguments say. The third argument already tells CURLE_OPERATION_TIMEDOUT apart: with it false the result is Error::Timeout. I read that flag as "the response had started". When it is true, the scheme was accepted and the connection made, so an unsupported-protocol code is probably about what came back from the server, not about the URL. Error::MalformedResponse names that better. I will branch on the flag inside the existing mapping rather than add a second path for it.

The FailureNameMapping test should fix both cases. The existing single-argument call must still give UnsupportedUriScheme, and a call passing 0 and true must give MalformedResponse. Separately, the check-cycle test for a connection refused on every attempt should confirm the retry loop leaks no file descriptors. It can compare test_support::openDescriptorCount() before and after doTavrineCheck.